When the sniffer runs under an interactive shell and I press Ctrl-Z and then fg, the console comes back in a bad state. The terminal mode the program set up is lost or left wrong while the process is stopped. After fg, the half-typed command line has been scrolled away by the shell's "Stopped" output. I want Ctrl-Z to hand the terminal back to the shell cleanly. After fg, the console should take keystrokes as before and show the prompt with the partly typed line again, so the session can carry on normally.

Right now this file only routes SIGINT, SIGTERM and SIGHUP. onStopSignal sets stopRequested and writes one to the eventfd in signalFd, so the console thread wakes. Nothing happens on a stop or a continue. The POSIX signal layer is getting a handler for the terminal stop: it restores the saved termios when in the foreground, stops with the default action, and reinstalls itself after the raise returns. That layer also needs a continue callback, so icPosixSignalsInstall gets a second argument. In this file I pass onContinued.

The callback runs in signal context, so it may only touch atomics and write to the eventfd. I pull the eventfd write out of onStopSignal into notifySignal and share it. The new resumed flag is read with exchange(false) in consoleResumed, so the redraw happens at most once per continue. The main loop checks it right after consoleExe and calls shellRedrawLine, which prints "\r > " and the current line buffer. I could redraw directly from the handler, but that would call shell code and buffered output that are not async-signal-safe. A flag plus a wake-up keeps all drawing on the main loop. If stopRequested is already set, the loop exits anyway and the redraw does not matter. Two quick continues just collapse into one redraw, which is fine.

The test drives a real bash with job control over a pty. It types "hel", sends Ctrl-Z, and waits for "Stopped". After fg it expects "\r > hel" to appear after that point in the output, which is why waitForOutput gains a start offset. A following "p" must list the commands, which proves raw mode is back. Then quit and exit must end cleanly with status 0.